Mode button names in the menu bar popover drop straight to a much smaller size as soon as they are even one pixel too wide, instead of shrinking only as much as they need. A name such as "Presentation" that nearly fits ends up far smaller than necessary. A name should step down in size only until it fits, never go below four fifths of its normal size, and be elided only after that. The share button should also be checked to use the small system text size.

Right now `ModeButton::paintEvent` measures the text in the widget's font against `width() - 4`. If it is wider, it sets the pixel size to `std::max(1, static_cast<int>(pixelSize * 0.8))` and then elides whatever still overflows. So there are only two outcomes: full size, or the reduced size, with nothing in between. A name that is one pixel too wide gets the same full reduction as one that is far too wide. The truncating cast also rounds down, so for sizes where `size * 0.8` is not a whole number the result falls below four fifths.

I'll move the fitting into a static `ModeButton::fittedFont(QFont, text, available)` so it can be tested without painting. It starts at the font's pixel size and steps down one pixel at a time. It returns the first size whose `horizontalAdvance` fits, stopping above a floor of `ceil(size * 0.8)`, which is clamped to at least 1. If nothing fits it returns the floor, and `paintEvent` then elides as before. Using `ceil` keeps the floor from dropping below four fifths. Walking down through integer pixel sizes is cheap at these sizes and gives the largest size that fits, rather than one fixed jump.

The test takes the caption font and asserts its pixel size is 10, so the expected sizes are meaningful. It measures "Presentation" at 10 and 9 pixels and checks the edges. Exactly the 10-pixel width stays at 10, one pixel less gives 9, exactly the 9-pixel width gives 9, one less gives 8, and an available width of 1 stays at the floor of 8. This assumes each smaller size really measures narrower. I'm also adding to the share test that `shareButton` uses a pixel size of 11, the small system size. The share button's font probably needs setting elsewhere for that to hold, so that still needs a look.